When the find bar locates a student, its label shows only "第 N 班" (class N), never the class's name, even when the class has one. Clerks need the named class beside its number so they can recognise the answer at a glance.

Today FindBar::search stores the found student and sets its label to "未分班" (unassigned) when classNo is not positive, or to "第 %1 班" with the number otherwise. The bar holds only a DivisionState pointer, and the name of a class lives with the division, probably behind division_.className in TForm1. So the bar has no way to ask for a name. Rather than making FindBar depend on the whole division object, I give it a setClassNames hook: a std::function taking the 1-based class number and returning a std::string. The header then needs <functional> and <string>. TForm1 wires it with a lambda around division_.className(classNo, {}).

Edge cases: with no hook set, or when the hook returns an empty string, the label falls back to the plain number. The hook is only called for a positive classNo, and unassigned students still read "未分班". A named class reads "name（第 N 班）". A test should pin down all three label forms and the case where no hook is set.